When --baud or --download-baud gets a value that doesn't start with a positive number, such as "fast" or "0", the load command says the option "needs a value". That is misleading, since a value was given. The message should say that a baud rate like 9600 is expected, and it should quote the value that was rejected.

Right now the argument loop folds the rate check into `ok`. For --baud it is `value(&baud) && leadingNumber(baud) > 0`, and the same for --download-baud. A bad number therefore lands in the shared `!ok` branch, and the user reads "%1 needs a value" even though a value was supplied. The cause is that two different failures share one flag. I want to keep them apart. The value step should still report only a missing value. The rate check should run after it, and only for the two rate options.

I'll point a `QString* rate` at whichever string was just filled. After the missing-value check, if `rate` is set and `leadingNumber(*rate) == 0`, I'll call usage with a message that names the option and quotes the value. That way the two options share one check instead of each carrying a copy. The condition `leadingNumber(*rate) == 0` is equivalent to the old `> 0` test only if leadingNumber never returns a negative number. I still need to check its return type.

Tests should pin down two things. First, "--baud" with no value still gives "needs a value". Second, "--baud fast" and "--download-baud 0" give the new rate message with the value quoted.